When the tool sends a command that changes what a unit shows, such as a zone switch, the Linux host copes badly. The kernel's disk sequence number moves on a change of medium, so the same unit probably looks gone and then newly arrived. Late kernel media-change events, caused by the tool's own refresh, are taken as new media. The old mount can still write onto the new medium. The unit should keep its identity across a change of medium, and a switch should be found before the file system meets it. Arrivals, removals, media changes and volume operations should be traceable.

Today `UnitKey` builds a unit's identity from the block name, the kernel's disk sequence number, major:minor, the SCSI address and the USB port. The disk sequence number changes on every change of medium, not only when a device is re-attached. A zone switch the tool itself triggers therefore produces a different key. Rescan probably sees the old unit as gone and a new one as arrived, with a fresh `UnitState` and `UnitVolume`. I drop the sequence number from the key. A unit that is pulled and comes back still gets a new SCSI host number, so `scsiAddress` already tells the two apart under the same block name. I note that in a comment so nobody adds the sequence back.

The second cause is timing. `NoteMediaChange` ignores a kernel media change event when `RecentlyRefreshed(kOwnRefreshWindow)` says the tool made the kernel look at the unit again. A window of 1500 ms is too short for the event that follows our own refresh, so I widen it to five seconds. The cost is that a real swap inside that window after a refresh goes unnoticed by this path. The probe before each mount should still catch it.

The real fix is to find a change before the file system does. `UnitVolume` needs the generic SCSI node name so it can probe the medium with TEST UNIT READY in each `Acquire`, so I pass `unit.sys.genericName` into its constructor. `OpenDevice` now also takes the unit's volume under the lock and hands it to `SgDeviceHandle`. The handle can then flush and unmount the tool's own mount before sending a command, so no file system of the replaced medium writes afterwards. I could instead unmount only when a media change is noted afterwards, but by then the old file system may already have written onto the new medium. Releasing first is the only order that avoids that.

`OnVolume` changes shape slightly. Before, a failed `Acquire` returned at once. Now the error from `Acquire` and from the operation flows through one variable. An `Acquire` that fails with `kErrorIoDevice` on the first attempt now also notes a media change and retries once, the same as an operation failing that way. Because the probe can report no medium or a gone unit, `Acquire` now returns other errors too. Those still return directly, since only `kErrorIoDevice` retries.

For diagnosis I add `HostTrace` calls when the kernel's media change is accepted, when a unit goes, when one arrives, and after each volume operation. The arrival line gives the generic name, USB port, serial, sector count, letter and device path. The operation trace builds strings, so I guard it with `HostTraceOn()`. The arrival trace dereferences `unit.sys.usb`, and `UnitKey` treats that as optional. I need to check that only USB units reach that point in Rescan, or guard it.

A test should pin down a few things. Two `SysfsUnit` values that differ only in `diskSequence` give the same key, and ones that differ in `scsiAddress` do not. `NoteMediaChange` is ignored inside the five-second window and honoured after it. `OnVolume` retries exactly once when `Acquire` reports `kErrorIoDevice`, and returns other `Acquire` errors unchanged. A handle opened through `OpenDevice` carries the unit's volume, so a command releases the mount first.